The script package reader turns a package away when the kind word in its header differs from the kind the caller asks for. That word is only a label for people reading dumps, and a writer may leave it 0, so the check is unreliable. The reader should accept any well-formed package and leave the decision about which scripts belong to the game's own loaders.

Today `UTL_CManager::ParseScriptPackage` takes a kind argument, defaulting to `kAnyKind`. It reads the word at `kPackageKindOffset` and refuses the package when the caller's kind and the package's kind are both nonzero and differ. It logs the refusal through `Refuse`, using `KindText` to show each tag as quoted characters or in hex. The check is weak. A package whose kind is 0 always gets through, so a foreign package written without a kind is accepted anyway. It also makes a generic layout reader judge what a package is for. I would rather treat the mark, version and kind words the same way, as dump annotations the reader never reads. The game side probably decides instead, by checking whether a package's scripts carry the label it plays for that kind. I drop the parameter, `KindText`, `kAnyKind` and `kEffectKind`, and rewrite the header comments to match.

Every caller that passes a kind must change. `OtherScripts` in the refusal test is one, and any loader that passed `kEffectKind` still needs a look. The size and offset checks after the header stay as they are, and so does the early return for a count of 0. The test should show that the static database and particle packages accept both "zeroed header" and "another kind" quietly, returning true with no log lines. Damage such as a cut file or a flipped byte should still be refused.